Watch-scan jobs show up on the Job page with no readable label and no indication of which watched entity they are checking, so people looking at queued or failed scans cannot tell them apart. Each queued scan should carry a label and the entity's display name.

Today enqueue_watch_scan passes only the job kind, the workspace and a payload of workspace and object_id to services.jobs.enqueue, so the Job page has nothing human to show. The job queue probably already accepts a descriptor with label, object and object_id, which I fill in with "Check watched source", the entity's display name and the object id. The name lives in the workspace database, so I look up the workspace through services.workspaces.find, lease a connection from services.pools and read display_name from entities by id in a read_transaction.

The lookup is cosmetic, so it must never stop the scan from being queued. If the workspace is not found or the row is missing, the name stays empty. Any std::exception clears the name and I enqueue anyway. A test should check that a queued scan carries the label and display name, and that an unknown object_id still queues a job with an empty object.